An AVI whose picture list begins with a huge chunk makes FFmpeg's reader reserve room for the whole chunk before anything is checked. The user gets an out-of-memory failure or a quietly truncated video. Such files should be refused up front, and a reader that runs out of memory mid-file should fail visibly rather than end early.

Today the walk over the top-level chunks only records each "movi" list in movies_ and moves on. Nothing notes how large the first chunk inside it is. The layout already lets the caller work out largestChunk_ through AviLargestChunk, but that limit only bites once packets are read, and by then FFmpeg has already asked for the memory. So I want to record, for each movi list, the size of its first non-LIST child, and keep the maximum in a new layout_.firstChunk field on AviLayout. The caller can then throw ChunkTooLarge before opening the demuxer. A "rec " list groups the chunks of one moment, so I step past up to two nested LIST headers (12 bytes each) before reading the real first chunk. If that chunk is still a LIST, or the read fails, I record nothing.

The read loops also need changing. av_read_frame returning AVERROR(ENOMEM) currently looks like a normal end of file. It should call Fail with CannotReadVideo instead. Tests should cover a movi list whose first chunk is larger than the largest allowed chunk, both directly and wrapped in a "rec " list. A normal file must still open.